Several window test files each carry their own private copy of the same helpers: the "Save preset as..." dialog title, the default preset folder under XDG_DATA_HOME, and the routine that opens the sample browser, double-clicks its first file and slides the panel back. These copies can drift apart, and new tests cannot reuse them. Each helper should be defined once, where every window test can reach it.

Right now this test file defines loadFirstBrowsedFile in an anonymous namespace near the top. Further down, a second anonymous namespace holds saveAsTitle and defaultPresetFolder. Another test file has its own identical saveAsTitle and defaultPresetFolder. The copies match today, but a change to the preset path "Audio/Presets/Zarvello/Kerfmill_free" or to the dialog title would have to be made in every copy, and a missed copy would make tests disagree about where presets live. I'm moving all three into the shared kerfmill::test::window header that both files already pull in with their using directive. That header already has PluginUnderTest, pumpFor, browserButton and the other names the browser helper needs. The two functions become inline so that every translation unit can include the header without duplicate-symbol link errors.

loadFirstBrowsedFile has to sit after PluginUnderTest is complete, because it calls host.click, host.user and waitForStateAttribute. The names are unchanged, so the call sites in this file should resolve to the header versions through the existing using directive, and I don't need a new include. The other file still needs its private copies of saveAsTitle and defaultPresetFolder removed. Leaving them would make the unqualified names ambiguous. Nothing should behave differently, so the check is that every window test still builds and passes as before.